A photo's dates can only be set to a new value today. They cannot be moved by a number of seconds, for example to correct a camera clock that was off. A time zone cannot be given to them either. Users want both, in the same edit. A photo that has no date must fail with a clear reason, and so must a shift that would leave years 1 to 9999. In both cases the file is not touched.

Today ApplyPhotoEdits stores the description, artist and date. When otherPlaces is set, it calls WriteOtherCaptions, and inside that branch it copies the places it could not update into notUpdated. PhotoEdits has no way to say "move the dates" or "give them a zone". I am adding dateShift in seconds and zone in minutes east of UTC. The shift applies after any new `date` is stored, so it moves that new date.

The shift and the zone also touch the XMP and IPTC copies, and those copies can fail to update. So the result of WriteOtherCaptions can no longer be copied out from inside the captions branch. I hoist `places` out of that branch and pass it to ShiftDocumentDates and StoreZone, probably so they can add their own misses. It is assigned to notUpdated only after the shift and the zone succeed. NoDate and DateOutOfRange return before the modified check and before any write, so a failed shift leaves the file as it was. The CLI needs messages for the two new outcomes, and any() must count the new fields. Tests should pin down four things: a shift on a photo with no date gives NoDate, and nothing is written; a shift past the year bounds gives DateOutOfRange; a date plus a shift moves the new date; and notUpdated lists the places the shift or zone could not update.